The recipe book pane can touch its core object before that object is built. The constructor wires up a notification that reaches into the core while the core is still uninitialised. That is undefined behaviour and a possible crash or garbage state when the pane opens. The core must be fully set up before anything that depends on it is initialised.

In TfmRecipeBook, host_ and core_ are declared in the private section after the method declarations. Some member that appears earlier in the class is probably the BookChanged notifier or connection. C++ initialises members in declaration order, not in the order of the constructor's initialiser list. So anything declared above core_ that captures or refers into it during construction runs while core_ is still unconstructed. The likely cause is that BookChanged is bound to something inside core_. Reordering the initialiser list alone would change nothing and would only draw a reorder warning.

The direct fix is to move host_ and core_ to the very top of the class, before the public section, with a comment saying why they must come first. Destruction runs in reverse order, so core_ will now outlive the things that refer to it, which is also what I want. syncing_ and the widget pointers stay where they are. I still need to check that the constructor's initialiser list lists host_ then core_ first, to avoid -Wreorder. A test should construct and destroy the pane, then fire BookChanged, and confirm it sees a valid core.